The About dialog is fixed to the size of its contents, with a minimum width of 300 pixels. When the window title is long, or the font is larger, the window frame can clip the title. The dialog should be wide enough for its whole title plus room for the frame's buttons.

Right now the dialog uses QLayout::SetFixedSize and also calls setMinimumWidth(300). The fixed size comes only from the icon, the text lines and the buttons. The window title is drawn by the frame, outside the layout, so nothing makes room for it. A long or translated title can end up cut off in the title bar. Also, under SetFixedSize the layout controls the dialog's size, so the separate minimum width is a fragile way to set it.

My plan is to work out a target width in the layout itself. I measure windowTitle() in a bold copy of the dialog's font, since that is probably close to how frames draw titles. I add 160 for the frame buttons and keep 300 as a floor. Then I put a strut on the texts column of that width, minus the 48 for the icon, the 12 of spacing, and twice PM_LayoutLeftMargin. Once that is in, the setMinimumWidth call goes away. All of these numbers are estimates, because the real title font and buttons depend on the window manager. A test should check that the dialog's width is at least 300 and at least the bold title's width plus a margin.